The printer half of the prelix10 C interface names its asynchronous queries inconsistently. Status, spool-job and configuration operations use get_ and set_ prefixes: prelix10_printer_get_status, get_spool_job_status, get_spool_job_status_list, get_configuration, get_default_configuration and set_configuration. Their sibling prelix10_printer_read uses a read verb. A get_/set_ name suggests a synchronous accessor, but each of these queues I/O on the printer and reports through a completion. The goal is to rename them to read_ and write_ forms so the names show that each one is a queued device operation. The test suites should call the new names.

Today every printer operation returns PRELIX10_OK and delivers its result later through a completion. Examples are printing, reading bytes, reading status, querying spool jobs and reading or writing configuration. The tests rely on this. They wait on a Report, check that completions on one printer never overlap and run in call order, and expect a completion that calls close to see a later status read fail. Even so, the status and configuration entry points carry get_/set_ names. Next to prelix10_printer_read they look like cheap property accessors when they are actually queued round-trips.

I'm choosing read_ and write_ over keeping get_/set_ and only documenting the asynchrony. The verb is what callers see first. prelix10_printer_read already sets the precedent. Renaming to read_status, read_spool_job_status, read_spool_job_status_list, read_configuration, read_default_configuration and write_configuration makes the whole family match. I'm keeping the signatures exactly as they are, with the same arguments, callbacks, context and error out-parameter. That way call sites change only in the identifier. I'm leaving prelix10_printer_set_printer_delegate alone, because installing a delegate really is a setter and not a device operation. I also don't touch helpers like prelix10_status_copy.

The rename has to reach the public header, the implementation and every test that calls these functions. That covers the printer face tests, the serial-completion tests, the spool face tests, the status test, and the table that checks argument handling. That table pairs each function's name string with a lambda that calls it, so both the string and the call must be updated together. If they drift apart, failure messages will name the wrong function. Some calls get longer, so a few statements need re-wrapping to stay within the line limit. Whether to keep deprecated get_ aliases for existing C consumers is still open. I'll probably leave them out unless the header already has an alias convention. Exported-symbol lists or docs that mention the old names still need a look.

The tests should pin down that behaviour is unchanged under the new names. read_status must still deliver a status whose pointer is borrowed only for the duration of the completion. Errors must still reach every completion as records. Completions must stay serial per printer. A read_status queued after close from inside a completion must still report. read_configuration must still pass the password through, or an empty one when it is null. write_configuration must still return the spooler's reply value.